Column order on the grid can be saved and restored, but nothing checks that saving really writes it to the registry under the configured key and section. It also goes unchecked whether another grid can read that order back. A regression here would silently lose users' column arrangements.

The layout tests already check that saved column widths carry over from one grid to the next. Column positions have no such coverage. The grid's ColumnSize() holds a Key and a Section, and SaveColPositions and LoadColPositions use them to persist the order. I want to confirm that the registry path is the key and section joined under a leading backslash. I also want the stored value for the first slot to name the original column index that now sits there.

The test moves column 2 to position 0 and saves. It then opens the key read-only through platform::TRegistry on the same store and expects Pos0 to read 2. A check of the stored value alone would miss a broken load path, so I also build a fresh three-column grid, copy the ColumnSize settings across and load. Column 0 should then show column 2's label. The sibling clipboard tests being added alongside are independent coverage.